Today every screen text lives in the C++ source as paired Japanese and English strings. A third language can only be added by editing the code, and translators cannot work with normal tools. The texts should come from standard translation files. Dropping in a file for a new language should make it selectable by its code on the command line and in settings, with no code edits. Translators should also be able to learn where the screens give too little room for longer text.

The language header fixes two languages. kLanguages is a constexpr array of Japanese and English. codeOf and languageOfCode are inline constexpr and hard-wired to "ja" and "en". Any language beyond those needs source edits. Once the texts are compiled from translation files into a generated table, the set of languages is only known in the build's generated code. So kLanguages becomes an extern span, and the code mapping becomes declared functions defined next to that table. I keep the enum with its two named values so that existing comparisons still work. Any further language is the value of its place in the build's list. The phrase rows likewise lose their string columns and keep only the room.

The comment also needs to change. The title's two letters depend on the language, so it is no longer true that "no picture" depends on it. ShownText gains the msgctxt of its entry so texts can be matched across languages. A test with a pseudo-language, the English made 40 % longer, should check that it reaches every text at the same size and room and that every glyph is measured. It should also list what would not fit, without failing on it.